The test sources don't match the project's formatting rules, so a formatter run or a format check in CI flags them. The startup tests have includes out of alphabetical order: QMenu and QSystemTrayIcon sit above QJsonArray and QSignalSpy. Several lines also run past the column limit. Other test files have the same kind of drift. I want the tests brought into line with the formatter's output without changing any behaviour. That way format checks pass cleanly and later diffs aren't cluttered with unrelated whitespace churn.

The include block in this startup test file lists QApplication, QFile, QMenu, QSystemTrayIcon and then QJsonArray. That isn't sorted, and the formatter wants QJsonArray, QMenu, QSignalSpy, QSystemTrayIcon, QTemporaryDir, QTest in order. Reordering these Qt headers is harmless because none of them depends on another being included first. Beyond that, three statements overflow the column limit. One is the first QCOMPARE in loginItem_quotesAnUnusualProgramPath. The other two are the "several, in order" and "other schemes" rows in deepLinks_data, where the argument QStringList runs long.

I'm not hand-styling this. I'll produce exactly what the formatter emits, so a re-run is a no-op. For the QCOMPARE, that means breaking after the first argument and aligning the expected QStringLiteral under it. That matches the neighbouring comparison, which is already wrapped the same way. For the data rows, the brace list wraps and continues aligned after its opening brace, and the expected-result stream line keeps its current position. I could instead shorten the paths or split rows into local variables, but that would touch test content. A pure reformat keeps the strings byte-for-byte identical, escapes included, so the escaping assertions for backslashes, dollar signs and percent signs still mean the same thing.

The same pass needs to cover the other test sources that drift the same way. Those include the store, scheme and windows tests, where long dispatch calls, QCOMPARE calls and newRow chains get wrapped. No new test is needed. The existing deepLinks and login-item cases already pin the behaviour, and they should pass unchanged after reformatting. The thing to verify is that running the formatter again on these files leaves them untouched.